The language asset test only checks that the first block of basic texts exists, and it keeps its own copies of the text count, basic-text count and language count. Screens now show many texts beyond that block, such as My mistakes, Explore, the exercise kinds and the About box sources. If one of those went missing from the asset, this test would still pass and a screen would show an empty caption. The test should fail whenever a text that any screen displays is absent. Its limits should also follow the program's own definitions, so the two cannot drift apart.

Today the test reads the asset into a map from text number to one string per language. It then checks three things: every number from 1 to kBasicTexts is present, every number found lies between 1 and kTexts, and each language's entry is non-empty and has no surrounding whitespace. The counts are local constants of 99, 34 and 8. Texts above 34 are checked only when present, never required. The screens, however, name texts well past that: the main menu's MyMistakes and Explore buttons, the My mistakes window's headings and lists, and Explore's question line. Losing any of them from the asset would pass unnoticed.

Screens now refer to texts through the TextNo names rather than bare numbers, as the menu does with TextNo::Explore and TextNo::MyMistakes. So I want the test to check the same names. I'll include data/Language.h and take kLanguageCount, kBasicTextCount and kTextCount from it in place of the local constants. That way, raising the text count in one place doesn't leave the test enforcing a stale limit. I'm keeping kLanguages as an alias for kLanguageCount so the per-language loop reads as before.

Next I'll build a NamedTexts list. It holds each singly named text plus the ranges screens walk through. The parts of the world run from FirstPart to LastPart inclusive. The exercise kinds and the source lines have no named end, so they run up to the next named text: FirstKind up to but not including NothingMissedYet, and FirstSourceGave up to but not including PublicDomain. That mirrors how the text-fit test iterates the kinds, so both tests agree on what a kind is. The half-open bounds matter. An off-by-one here would either miss the last kind or wrongly demand the following named text twice, which would be harmless but would blur what the loop means.

The new check is a second loop that expects every named number in the map. Its failure message says the text is one a screen shows, which sets it apart from a missing basic text. I'm keeping the existing basic-text loop because the early texts are required regardless of naming. Any name added to TextNo later should also go into this list. The list has to be maintained by hand, but it fails loudly and clearly, which is the point.